When the processing chain refuses a spectrum, it pops up a message box on its own. A reporting caller, such as the reading code that gathers messages, cannot collect that reason. An empty spectrum is refused with no reason given at all. Processing should hand its refusal reasons and notes back to the caller. The interactive command should still show them to the user.

Today runChain calls refuse(), which goes straight to ui::messagePopup. It is used for the window that lies outside the data, too few points to transform, and too many zero-fills. The channel-balance gain ratio is also popped up directly. When point_count is below one, or data holds fewer samples than point_count, runChain returns -1 silently. I want Process_Data to take a ReadReport. refuse() then becomes report.fail, returning -1 so each site collapses to one return. The gain ratio becomes report.warn, so the reason is always the report's last message. The silent empty case gets "The spectrum holds no samples to process."

I keep the one-argument Process_Data as a wrapper so existing callers still work. Rather than popping everything up at the end, I add a showAtOnce hook to ReadReport that forwards each message as it arises. Ordering matters for the interactive command, because the periodogram opens graph windows between steps. The header comment needs to say that the reason is the last message. The test should clear data, expect -1, and expect exactly one "Operator Error" message with that text. It should also check that no popup was recorded.